CSV exports of reports write cell text exactly as it is. When a text value starts with something a spreadsheet reads as a formula, such as "=HYPERLINK(...)", the spreadsheet runs it when the file is opened. Such text cells should open as plain text. Real numbers, including negative ones, must still come out as ordinary numbers.

At present ReportEngine::toCsv quotes a field when it contains ';' or '"', and doubles the inner quotes. That is enough for "a;b \"c\" <d>". Nothing looks at how a text field begins, so a value starting with '=' goes into the file untouched and a spreadsheet treats it as a formula. My fix is to put an apostrophe in front of text fields whose first character is one a spreadsheet takes as the start of a formula. The field is then quoted as before, so the expected output is "'=HYPERLINK(...)" with the inner quotes doubled.

The test has to pin this down, and it also has to cover the other side. Formatted numbers can begin with '-', so I can't simply prefix every field that starts with a minus. Only text fields get the prefix. Numeric cells keep their formatted value, so -4002.0 still appears as -4 002,00 with no apostrophe. I'll move the test to four rows so row 4 carries both cases. The row 1 and row 2 assertions stay unchanged, which confirms that ordinary quoting is not affected.